When a caller loosens the solver's tolerance on the reduction of the sum of squares, fits that stopped exactly as asked are still judged against a fixed cosine test. The test compares the residuals with the Jacobian columns, so those fits can be treated as if the gradient were not zero. Batches of fits also pay for a fresh Student's t or normal quantile on every fit, even when no interval bounds are requested. Loose-tolerance fits should be judged consistently with the tolerance the caller chose, and batch fitting should not waste time on repeated quantiles.

Today fit_one decides whether the gradient is zero by comparing the cosine between the residuals and each Jacobian column against a fixed kStationary of 1e-6. That constant takes no account of s.solve.ftol. If the caller lets lmder stop once the remaining relative reduction of the sum of squares is about ftol, the cosines left over are roughly sqrt(ftol). With any ftol much above 1e-12, a fit that ended exactly where the caller told it to can still fail the 1e-6 test. That contradicts the caller's own setting.

So I make the limit a function of ftol: the larger of 1e-6 and 10·sqrt(ftol). The factor of ten leaves margin over the sqrt(ftol) estimate. Because the maximum is taken with 1e-6, tight tolerances keep exactly the current threshold, and only loose ones relax it. I compute it once in fit_one, next to the other per-fit scales, and keep the local name kStationary so the later comparisons read the same. I could have tried to derive the threshold from how lmder actually stopped, but the stopping code is coarse. Tying the limit to the setting the user chose is simpler and easier to predict.

The interval quantile has two costs. It is evaluated for every fit with positive dof, even when out.lo and out.hi are both null, so nobody reads q. Boost also promotes double to long double internally by default, which is slow for the inverse t. I now compute q only when lower or upper bounds are requested, with a policy that turns off double promotion. The last (dof, level, normal) result is kept in thread_local storage, because a batch almost always asks for the same quantile again. Thread-local storage avoids any locking between worker threads. The dof ≤ 0 case still yields NaN and is not cached. The initial cached state has dof 0, which can never match a real request, so the first call always computes.

In the solver wrapper, solve_unbounded no longer zeroes pr.max_passes before lmder. When the callback aborts with Abort::evaluation_limit, it now reports info 5, the same code as lmder's own evaluation-limit stop. I should check that fit_one and any other caller handle info 5 the same way regardless of which side hit the limit.

Tests should pin down three things. A fit run with a loose ftol, such as 1e-6, must not be flagged as non-stationary when it stopped on the ftol criterion. The default tolerance must give the same verdict as before. The intervals must match the quantiles from before to within double rounding, for both Student's t and absolute sigma, and across alternating dof and level in one thread so the cache is exercised. A fit without lo/hi outputs should still produce standard errors.